When printing the error log fails, the message box says only "The error log could not be printed." and then, after a blank line, either the printer's name or the output file path. It does not say why the job failed. A user can't tell a CUPS queue that rejects jobs from a file that couldn't be written, or from a machine with no printer installed at all. The failure message should give a one-line reason: the spooler's own words when it gave any, or otherwise the file, the missing printer, or the named printer that would not take the job.

Today PrintErrorLog keeps a plain `printed` flag. It clears the flag when a `PrintFailed` escapes the drawing loop. Afterwards it shows `kFailurePrompt` followed by a blank line and `PrinterShownName`, which is the output file name if set, otherwise the printer name. `PrintFailed` is an empty struct. `PrintSurface::EndDoc` throws it when the spooler's `LastJobQueued()` returns false, so the CUPS status string that explains the refusal is thrown away before it reaches this function. The cause is partly in this file and partly upstream: nothing carries the reason.

So I'm giving `PrintFailed` a `spoolerSaid` string. The spooler interface changes from a bool `LastJobQueued` to `LastJobRefusal`, which returns the text, or empty if the job was taken. CUPS fills it from `cupsLastErrorString`, or `ippErrorString` when that is empty. Windows returns empty, because there a refusal already shows as a failed begin. I'm also adding `AnyPrinterInstalled` to the spooler interface. When the print dialog has no printer to offer, it probably leaves a PDF printer with no file name. In that case the current message shows nothing useful, and I want to say "No printer is installed."

Here the catch turns into `std::optional<QString> failure`, computed right in the handler by a `FailureReason` helper while the printer is still at hand. The order matters. The spooler's words come first because they are the most specific. Then comes a non-empty output file, shown with native separators. Then the no-printers check. Last is the generic line, with the printer name substituted if there is one, or an unnamed variant if not. I prefer an optional reason over a bool plus a recomputed name after the fact: the reason should be decided once, alongside the exception that carries it. The switch back to the saved default printer stays where it is, before the box, on every path.

The prompt layout changes from a blank-line separator to a single newline followed by the reason line, so existing test expectations need updating. The default-switch-back test now expects "The file could not be written: " plus the native path. The CUPS test expects the queue-refused line quoting `Destination "<queue>" is not accepting jobs.`. A new test should clear the fake spooler's printers and output file and confirm the box reads "No printer is installed." with style 48 and title "Print". It should also check that no file was left in the temp folder.